The record store loses or endangers data in several situations. When the store is locked, its disk is full, or it refuses a single row, records and the texts people typed (company, operator, notes and so on) can vanish or block everything else. Editing a header text overwrites the old value, so no history is kept. A database file that belongs to another program can be opened and changed. Opening a store from an older build is not handled. What is wanted: text edits kept as versions, waiting changes kept in order so none is lost, one bad row not sinking the whole write, foreign files left untouched, and older stores upgraded in place.

Today RecordStore is at schemaVersion 1. write() upserts rows by key, never goes back in time, and lets a row without texts keep the stored ones. Any other texts simply replace what was there. The keeper hands work to another store through a "pending" side store. It uses readEverything and then remove, which collapse every waiting change into the latest row per key. So a sequence of text edits made while the primary was locked reaches the store as one final value, and the intermediate texts are gone. A single row that the database rejects fails the whole transaction, and the keeper can only retry forever. On open, only a newer schema or a non-database file is refused. A file holding some other program's tables would get our tables created in it and its journal mode switched.

I bump schemaVersion to 2 and keep header texts as versions. Each change that differs from what is stored becomes a new version, and readTextVersions(key) returns them oldest first. One case needs care: a row that comes back carrying the same texts it arrived with must not create a version, and neither may a row with no texts. Otherwise every re-save would add history. The record table columns go into one macro so the schema can be reused, and every schema statement has to be safe to run again. Then upgradeSchema(from) can simply re-run them inside one transaction on a version 1 store. That is better than a separate migration script that would drift from makeSchema.

For the waiting side I move readEverything and remove into the private section. They still serve the upgrade path internally, but the keeper no longer uses them to hand over. In their place there is a log: appendWaiting records every change in order, readWaiting returns them together with the last entry id, and removeWaiting(lastEntry, …) deletes only what was read. Entries appended while the drain runs therefore survive. A snapshot of the latest rows is exactly what loses versions, so it cannot be the hand-over.

Refusals need separating from failures. A store that fails returns false as before. A row the database rejects, detected through the kept lastError in rowRefused(), is left out of the transaction and listed in refusedRows() with its reason. writeRows, writeRow with a shared RowQueries, and writeSessions split the work so one row can be skipped without aborting the rest. The keeper then puts refused rows into a "set-aside" file and logs a warning. If the store's folder is read-only or its disk is full, a file in the user's data folder serves as the fallback.

isForeign() runs before anything is written. If the file holds tables but no lumetra_meta, I refuse it untouched, as is already done for the newer schema case. The header comment changes to say all this.

Tests should pin down five cases. A foreign file is refused with its bytes unchanged. A version 1 store is upgraded and takes what waited. Texts typed while the store is locked all arrive as versions, in order. A refused row ends up in the set-aside file while the others are stored. With a full disk, records are kept for the next start.